The surface and orbit read-outs are too expensive. Every call to altitude, pitch, bank, heading, airspeed, atmospheric values, equatorial position, apoapsis or periapsis rebuilds the whole surface record or the osculating orbit from scratch. That includes attitude work that most callers never need, and for landed vessels it also carries the body to the current date. Modules poll these getters many times per frame, and the step loop does the same work per vessel. Repeated reads should be cheap, and each read should do only the work its value needs. The values returned must not change.

Right now the surface read-outs, except HorizonRot and HorizonInvRot, go through Reported, which returns a SurfaceRecord by value from ReportedSurfaceRecord. That function finds the root with RootOf, which builds a std::vector each time, and then calls OwnSurfaceRecord. OwnSurfaceRecord copies the RigidBody, runs FollowSurface on it if the vessel is landed, and builds the full LandedRecord or FreeFlightRecord, with place, air, motion and the whole attitude block. GetAltitude pays for pitch, bank, heading, aoa and slip that it throws away. GetApDist and GetPeDist each call OsculatingOrbit again. The step code does the same: IntegrateFlight asks for the whole record per root, and FinaliseFlight asks for it per vessel just to compare altitude with 2 × size, even when the result cannot matter.

I'll split the record into parts that can be worked out on their own: place (position, altitude, air), motion (ground and air velocity, dynamic pressure, Mach) and attitude (L2H, pitch, bank, heading, aoa, slip). Each getter asks only for the part it reads. The results live in a per-vessel derived cache keyed on the body state, the touchdown points and the date. OwnSurfaceRecord and ReportedSurfaceRecord then return a const reference that holds at least the wanted parts, with the default still the whole record. OwnOrbit does the same for the orbit, and the local Orbit helper goes away. Returning references and not values is what makes repeated polling cheap. The contract is that a reference stays valid only until the vessel's state or the date changes, and I'll say that in the header.

That contract has an edge I have to respect. In IntegrateFlight the airfoil callbacks can change the vessel's state while GatherForces runs, so the record there must stay a copy, taken with only place and motion, which is all the step physics uses. The parts also depend on each other: motion needs the place, and attitude needs both. So the cache has to fill in prerequisites itself; callers can't be trusted to ask in order. GetAirspeedVector and GetGroundspeedVector pass the record to InFrame, which may need horizon axes. I'll request the whole record there and not guess. HorizonRot and HorizonInvRot need attitude. For a landed vessel, motion stays frozen at zero and attitude comes from the touchdown plane normal and the stored heading, as it does now.

GlobalState currently uses CurrentBody too. For landed vessels I'll take position, velocity and attitude from the cache's landed state, but keep the body's own angular rates, as the current copy of the body does. In FinaliseFlight I'll make the altitude check lazy and put it last in the condition, so it only runs when the vessel is unattached and in contact.

RootOf can drop its vector. I walk up from the vessel and check each next owner against the chain from the vessel up to the current top. If it is already on the chain, there is a cycle, and I return the current top, which is what the vector version returned. The per-step roots and placed vectors in IntegrateFlight can be kept on the World and cleared each step, so they are not reallocated.

Tests should pin down the following. Every getter returns exactly the same value as a whole-record computation, for both free-flying and landed vessels. A read after SetKinematicState, DefSetState or a date change reflects the new state and not a stale cached one. A landed vessel's position follows the date set after placement. An attached child still reports its root's record. RootOf returns the same vessel as before for a cyclic attachment chain. Apoapsis and periapsis match OsculatingOrbit with the summed mass. Ground contact is unchanged for attached, landed and in-contact cases.